Two test files each define their own identical fixture of twelve channels set up the way a fresh scope has them. The copies can drift apart. One shared definition is wanted, so both tests start from the same fresh scope and stay in step when it changes.

Today this test file has its own Channels struct. It owns twelve CChannel objects, configures each with 16, 1 << 20, 16, points scope.channels at them, and offers operator[] for access. It then reconfigures channel 9 with zeros so that one ring cannot grow and wraps instead. The other test file builds the same twelve channels but leaves out the channel 9 tweak. I want the shared part to live in a common header, scopechannels.h, providing ScopeChannels. Each test then adds only what is special to it.

The other file can simply alias ScopeChannels. Here I derive from it and keep only the constructor that reconfigures owned[9]. This only works if owned stays accessible to the derived struct, and since the base constructor runs first, the override takes effect. The base probably needs the same public owned, scope and operator[] members. Both tests should keep passing unchanged, including the wrap case on channel 9.